The lab sender can hold a claimed message past its claim's end, for example while a receiver is slow to answer. Another sender may then take the message over, yet the first one still writes its outcome or renews the claim, which can double-send or overwrite the other's result. Also, the command line's repeated passes start over from the head of the queue each time, instead of walking it once. An outcome should only be recorded by the sender that still holds the claim.

At present `Settle` writes the outcomes and renews or releases the claims of `held` in one transaction. It does not check that the row is still ours: the claim end is kept as a single `claimEnd` shared by the whole run. If that end has passed and another sender has claimed the row, our update still lands. I want every claimed message to carry its own claim end, in `Claimed::claim` and copied into `Outcome::claim`. The writes then only take effect where the row still holds that value. `Settle` returns false when it cannot do this, which is better than a shared end time guessed from the clock. On false the pass stops. The messages stay queued and go out again later with the same control IDs, so the receiver can match a repeat. Since renewal changes each row's claim, `held` becomes non-const to store the new ends.

For the command line, I add a `resumeAfter_` position so that a later pass continues after the last ID handled, and each waiting message is sent once overall. The background sender with `dueOnly` still starts each pass from the beginning. Tests should cover two cases: an outcome is not written once another claim replaced ours, and repeated command-line passes do not resend a message.